The pen editor stubs and popup teardown helpers in this file are written as one-line function bodies, and neighbouring list-view code crams switch cases onto single lines. This departs from the project's formatting style. Reformat these files so every function body and case label spans its own lines. Behaviour must stay exactly the same, and later diffs should stay clean and reviewable.

This file holds the pen editor hooks. CreatePenMethodByEditor, EditPenMethodByEditor and EditPenNibByEditor each return false, and DestroyPenMethodPopup and DestroyPenNibPopup just forward to the local ReleaseLater helper. All of them are one-liners with the braces on the same line, unlike CreatePenNibByEditor, which is already broken across lines because of its length. The likely cause is a formatter configuration that now forbids short functions on a single line, so the files drift depending on who last touched them. The related list-view source has the same issue: IsPenMethodType, GetItemType and the SetAliasParam switches put case label, call and break on one line.

I will expand each body so the opening brace stays on the signature line and the statement sits indented on its own line. Each case gets its own line, with its statement and break below it. I will not touch any logic, parameter comments or the ReleaseLater namespace. The reformatting is purely whitespace, so existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits, and that the build output is identical.